Every form wraps its signal handlers in the same error-guard boilerplate. Some forms define a local lambda that turns a member-function pointer into a guarded slot. Others write the nested app_.Guarded lambda by hand at every connect call. The options window does both. This duplication is noisy, easy to get slightly wrong, and inconsistent between forms. I want one shared way to connect a member handler so it runs under the app's guard, used the same way across all the forms.

In the options window constructor, the six colour scrollbars, the two font combos and the three style checkboxes each connect through a hand-written lambda that calls app_.Guarded around UpdateColourPreviews or UpdateFontPreview. Further down, the same constructor defines a local guard lambda. It takes a void() member pointer and returns a slot that does the same Guarded call, and the later connections such as LNames use it. The bookmarks, mask select, small CSS, lang edit and search forms each copy that guard lambda, and the hex calc and console vars forms use inline lambdas. The fix is to move this into one shared header. ui::GuardedSlots(app_, this) returns the same kind of factory, and ui::GuardedSlot(app, this, handler) serves the one-off case in the HTML file list's on_click helper. I keep the call shape guard(&Class::Method) so existing call sites barely change. Because the first connections now use guard, its declaration has to move above the scrollbar loop.

Several signals carry arguments that the handlers ignore: valueChanged(int), currentIndexChanged(int), currentTextChanged, toggled(bool), itemClicked. The returned slot has to accept and drop them as the old zero-argument lambdas did. Qt's functor connect probably handles that, but I need to check that the helper's return type compiles with every signature here. A test should show that an exception thrown from a guarded handler is still caught by App::Guarded, and that the options previews update when a slider or checkbox changes.